The gateway operations are still reached through names left over from the old form's buttons, such as the read, write and upgrade handlers named after button widgets, and several headers keep Czech file names like the terminal and parameter headers. Code with no form at all (the timing benchmark, the command line tool, the tests, the dialog screenshot tool) has to call these opaque names. Callers cannot tell which button is read, which is write and which is upgrade. I want every operation and header named for what it does, in English. Behaviour and output must not change.

The benchmark's main function measures three operations against the simulated gateway. For read, it calls ops.EzRgnBtn2Click once untimed so the port opens and warms up, then times a second call. For write, it sets CopiesFolder to a temporary directory and times ops.EzRgnBtn3Click with KeepCopies on and again with it off. It compares both against DesignedWrite. For upgrade, it sets FirmwareFile to KVX_DEMO_FIRMWARE and times ops.EzRgnBtn1Click. It also includes Comterminal.h and Parametry.h. None of these names says what happens. Only the comments beside the calls make the file readable.

I could keep the old handlers and add readable wrappers. That would leave two names for each operation and the button names would live on. I would rather rename at the source and move every caller in the same step: the benchmark, the command line session, the ops tests and the dialog screenshot tool. The modem connect handler and the main window's menu and dialog members get the same treatment. The headers become Terminal.h, Parameters.h and the other English names.

The hazard is the upgrade name. Today UpgradeFirmware is the narrower path that the CLI upgrade command and the interrupt test call directly. I want that name for the full upgrade operation, so the narrower one first moves to a new name, UpgradeAgreed. Any caller left on the old meaning would still compile but would silently run the full operation, probably with its extra questions. So I have to find every existing UpgradeFirmware caller before reusing the name.

The existing tests should pin this down. The declined-upgrade test expects exactly two prompts through EzRgnBtn1Click. The interrupt test expects the narrower path to end with a link outcome. The old-firmware test expects read and write to stop before flashing. The benchmark's printed figures should not change.